When a large data file is evaluated, its digest and zip are already produced in the background while the record loop runs. The duplicate-key check does not get this treatment. It still starts only after every record has been checked, so large files wait for it at the end. The check should also run ahead alongside the record loop when it is enabled. Its report and count must stay the same as they are today.

At the moment, EvaluaArchivo builds the Anticipo for a file of at least the minimum size with only the digest and zip options. FinArchivo then calls VerificaDuplicados, and that call always runs ValidaDuplicado itself. The duplicate check is only requested when the session's Fuente(4) is "1", so I will request the early check only under that same condition, and only for files that already qualify for an Anticipo. Anticipo needs the same number of key columns the later check would use. Today that number is worked out inline inside VerificaDuplicados from the source and the file number. I will move it into a shared ColumnasDuplicados so both places compute it the same way and cannot drift. Anticipo also needs env_.dirPrograma, because that is where ValidaDuplicado puts its temporary files and where the hidden report will live.

In FinArchivo, I could have passed the Anticipo down through VerificaDuplicados. Instead I hand it to the verification object before the call and clear it afterwards, which keeps the signature of VerificaDuplicados unchanged. The clear has to happen on every exit, including when VerificaDuplicados throws, so I use a small scope guard that calls UsaAnticipo(nullptr) in its destructor. Without that, the verification object would keep a dangling pointer once the Anticipo is freed.

TomaDuplicados returns false, and the run falls back to the normal check, in several cases. These are a different path, different columns, a failed or cancelled background check, or a file that changed since it was read. Tests should pin down that the report content and count are identical with and without the early check. They should also confirm that no hidden .err file is left behind when the result is not taken.